Explaining or analyzing entries from a Linux systemd journal currently sends the AI a prompt that calls it a macOS expert reading Mac system logs. The answers come out framed wrongly. Explanations and batch analyses should name the machine the entries actually came from.

Right now `explain` always passes `explainPrompt` to `send`, and `analyze` always passes `analysisPrompt`. Both are fixed macOS-framed strings, whatever the origin of the entries. The prompt definitions now have Linux variants that share a common body, and the header declares `explainPromptFor(entry)` and `analysisPromptFor(batch)`. So the change at the call sites is to ask for the right prompt per entry and per batch instead of hard-coding the Mac one. I'd rather pick the prompt at the call site than branch inside `send`, which only carries text and shouldn't know about log origins.

One ordering trap in `analyze`: `batch` is moved into the completion lambda in the `send` call. The prompt therefore has to be taken from `batch` before that call. I keep it as a const reference, which is fine only if `analysisPromptFor` returns a reference to one of the long-lived globals. That needs confirming. `explainCrash` stays on `crashPrompt`. A Linux-side test should pin down that a journal entry and a journal batch select the Linux prompts, and that Mac entries keep the existing text.